The findex build benchmarks repeat the same code. Each source file has its own local helper that turns the last error record into text, and these helpers are not quite the same: one falls back to "HRESULT n", another to "no error record". Each file also carries its own copy of the measured CREATE FINDEX loop, which drops the findex before every iteration. I want a single shared error-text helper and a single shared measurement loop, so the benchmarks give the same messages and stay in step when either one changes.

In this file, BM_BuildThroughDb has a local Description(HRESULT) helper. It takes the last error record and, when there is none, falls back to "HRESULT " plus the status code. The benchmark then runs its own loop. Each iteration pauses timing, checks FindexExist for DOCS in PUBLIC, drops the findex if it exists, starts CPeakMemory, resumes timing, runs Execute(statement, VARIANT_TRUE) and stops the memory measurement. BM_CreateFindex in the other benchmark file has the same loop, except that it does not keep the Execute status in a local and calls Description() without it. It also has its own Description() with a different fallback.

The loop and the error text belong in the shared nvx_bench support header, next to CPeakMemory and StartEngineServer. That header then needs the db, CodePage and ComStatus includes. LastErrorText() uses the "no error record" fallback. I give up the HRESULT number because the shared loop's Execute failure does not keep the status. MeasureCreateFindex takes the state, the db object, the statement and the memory tracker, so both benchmarks can call it. I considered a lambda-based loop that passes the statement in as a callback, but apart from the status local and the error text, the only difference between the two copies is the statement text, so a plain parameter is enough.

The ConnectToServer failure path in this file switches to LastErrorText() as well. Afterwards the status local is only used for the Failed check. The existing behaviour stays the same. Dropping the findex happens outside the timed region, so every iteration is a full build, and an error skips the benchmark and breaks out of the loop. To confirm nothing regressed, I will run both benchmarks locally and through the server once. I'll check that they still report words and memory counters and that a forced failure shows the record text.